Each window that makes a change currently decides for itself how to report its outcome. It switches over the outcome, picks the error box or the error report, and shows a warning when there is one. The same result can therefore read differently from window to window. Refusals, file faults, sign-outs and warnings should be reported identically wherever a change comes from, and a sign-out should be announced only once.

Today this header offers IoErrorReportText, ShowIoError, ShowErrorReport and the ReportingIoErrors wrapper, which catches an IoError around a handler body. These tools are built around thrown store errors, but the windows now receive a ChangeResult from the session. So TNewID_Form::Done_ButtonClick and TBankAccountPage::finishChange each hand-write a switch. Each picks ShowErrorReport for Failed and a plain error box for refusals, and tests the warning separately. The bank page also has to remember to stay quiet on SignedOut, because the main window already tells the person about it. I will replace the header with two functions that take a ChangeResult: showFailure and showWarning.

showFailure returns whether the change was refused or failed, so callers can write "if (showFailure(result)) return;". It takes a signedOutTold flag that defaults to true, so a SignedOut refusal is silent unless a caller asks for it. Cancelled and Reloaded are never told. The bank page still handles its own reasons first: NoSuchUser, AccountsFull and NoSuchAccount. The tests must pin down every outcome: the box kind, the title, the text including the added full stop, silence, and the return value.